File names and fields read from spin files currently reach the terminal, the tab-separated table and JSON output as they are. A name with a tab, a newline, an escape sequence or bytes that are not valid UTF-8 can break table columns, produce invalid JSON or drive the user's terminal. Such bytes should be written visibly escaped. Some failure cases also need to be settled. A file that cannot be opened should give the system's own reason. Output that cannot be written should exit with status 1. Trailing commas in recorded tables should not count as spins.

The tool prints file names in three places: the first column of the tab-separated table, messages on stderr, and the "file" value in JSON. Error messages also quote the field that was refused. As far as I can tell, all of this is written byte for byte, so whatever is in a file name ends up in the output. A tab adds a column, a newline adds a line, an ESC sequence reaches the terminal, and a lone Latin-1 byte makes the JSON invalid. I want one escaping rule for the terminal and the table, and one for JSON, used everywhere such text goes out. The help text will document both.

For the terminal form, tab, newline and carriage return become \t, \n and \r. A backslash becomes \\ so the escaped form cannot be confused with raw text. Every other control byte, DEL, and every byte that is not valid UTF-8 becomes \xNN. Valid multibyte characters such as ü or € stay as they are. For JSON, control characters become \u00NN and the quote and backslash are escaped as JSON requires. Invalid bytes cannot be written as \u escapes without inventing a character, so they become the literal text \xNN, which JSON then shows as \\xNN. The UTF-8 check has to be strict: a sequence cut off mid-character, an over-long form like C0 AF, and an encoded surrogate like ED A0 80 must all count as invalid. Otherwise the JSON is still broken for strict parsers.

Opening errors should name what actually failed. The tests pin six cases. A missing file says "no such file". A directory says "a directory, not a file". /dev/null says "not a regular file". Any other failure reports "cannot be opened: " plus strerror, such as a symlink loop, a 5000-byte name, or a path that goes through a regular file. The path in each message has to be escaped as well.

Writing the output can fail, for example on a full disk, and that must give exit status 1 for every mode, --help included. runAnalysis already flushes and checks the stream at the end. I want that message to carry strerror when the output layer knows the errno. I also want running out of memory to be reported, not thrown: runAnalysis catches bad_alloc, and a read that ran out of memory gets its own message. The exit-status line in the help text has to list both cases.

Recorded tables often end each line with a comma. An empty field, from two commas in a row or a comma at a line's end, must not become a spin. A field that holds no number refuses the file, and the message gives the spin's position and the field. Because empty fields are skipped, "Tisch 2" after "5," and "," is spin 2. A field longer than 4096 bytes refuses the file, which keeps a binary file from being quoted at length.

The tests need to pin all of this down. For escaping, a table of raw, terminal and JSON forms, including a NUL in the middle, quotes, DEL and the three invalid UTF-8 shapes. A run with a hostile name and a hostile field: stderr has no raw control byte and no tab, the table's second line starts with the escaped name followed by a tab, and that line has exactly 9 tabs. The exact messages for each open failure. Status 1 and "could not be written" for a bad output stream in help, replay, JSON and simulation. And identical JSON from "steprate" on, with "spins":3, for the comma-terminated file and the plain list.